The "already added" caption in the app picker rows is sized as a fraction of whatever font the list view hands the delegate. Its size drifts with the system font and does not match the rest of the redesigned picker, which uses fixed kit typography. It should use the same fixed caption size as the rest of the kit so the picker looks consistent everywhere.

Right now AppPickerRowDelegate::paint, for rows flagged with AlreadyPresentRole, copies option.font, scales its point size by 0.85, and draws the caption in that scaled font, at 60% alpha of the Text or HighlightedText colour. The size therefore depends on the platform or desktop font, so it changes from machine to machine. Meanwhile the picker view and the restore report are moving to fixed sizes from KitPaint::font, such as 12 for the scanning label and 12 with medium weight for the report text. A proportional caption would fall out of step with them.

I'll replace the scaled copy with KitPaint::font(11), a fixed size just under the 12 used elsewhere, and include ui/KitPaint.h. The colour, alpha and save/restore handling stay as they are. One risk is that a fixed 11 could be clipped if the row size hint still comes from the base font, so that needs a check. A test could confirm that the painter font for an already-present row matches KitPaint::font(11) whatever option.font is set to.